Closing the journal history window while an audit folder is being made currently does not behave well. The window should go away at once when the user presses "Закрыть", without waiting for the background making to finish. The audit dialog that belongs to it should go too. The unfinished folder must clearly say it is not whole: it gets a CANCELLED.txt and no SHA256SUMS. Nothing should be opened in the file browser afterwards, and no background work should be left running. Users expect closing a window to be immediate, and a half-made audit folder must never pass for a complete one.

The existing test CancelStopsTheMakingAndTheDialogServesAgain covers the dialog's own cancel path. In the dialog, Esc stops the making rather than closing the dialog, so cancellation there is handled. What is not handled is the parent history window being closed with its closeButton while the command is in progress. The dialog is probably a child of the history window, so closing the window destroys or hides the dialog. The running command then either blocks the close while it finishes or loses its receiver. It could also finish and write SHA256SUMS, or call the folder opener on a folder the user abandoned.

I want the dialog's destruction to be the stop signal for the command. Waiting synchronously in the destructor would freeze the UI, so I will not do that. Instead, going away cancels the job, which carries on briefly in the background and writes CANCELLED.txt instead of the checksum file. The dialog must not hand the finished path to the opener once it is gone, so anything the command signals back has to be guarded against a dead receiver. The job should be counted by operations::backgroundWorkRunning so that shutdown and tests can tell when it has drained. Whether the current command registers there still needs a look.

The test starts a making into a folder named "closed" and waits until progressBar's maximum is 2, which shows the work is really under way. It then clicks the history window's closeButton. It expects the window to be null or hidden straight away, and the dialog, tracked through a QPointer, to be deleted within kWaitMs. Background work must drop to zero. Finally it checks that CANCELLED.txt exists, SHA256SUMS does not, and opened_ stays empty. Together these pin down a close that does not wait, a cancellation that is done correctly, and that nothing opens a folder afterwards.